The processing log tests repeat themselves. Several tests spell out the same three-call run (open the log, write the "Articolo :  PM01T9 Creato " line, close it) by hand. Other tests check things that are already pinned elsewhere: the plain timestamp and general-date formats, and the desktop viewer opening the last run's file. The viewer test also mixes the desktop and browser paths, so its counts depend on both. I want each behaviour checked in one place, the clock test kept to the one case nothing else covers, and the browser viewer test standing on its own.

Right now several of the fixture-based tests in the processing log suite call ApriLog, ScriviLog with "Articolo : PM01T9 Creato " and LogInformazione, then ChiudiLog. This happens in the unusable-folder test, twice in the journal test (once on the fixture's log and once on the `other` ProcessingLog built over a bare connection), and in the viewer test. The lines are the same every time. A static helper on the fixture, taking a ProcessingLog by reference, lets each call site say "one line was logged" in a single statement. It needs to be static and take the log as a parameter because one of the callers is the local `other`, not the fixture's `log`.

The LogClock test checks TimestampLog and DataOraGenerale for 15:07:09 on 4 December 2026. It also checks Giorno on that date, plus the midnight case where the general date is only the date. The timestamp format already reaches the log file name, and the dated general form reaches the texts that the later tests assert. So the only thing unique to this test is the midnight rule. I'll narrow the test to that single expectation, rename it to say so, and add a comment pointing at where the other moments are covered. Giorno then has no direct assertion here. I still need to confirm that something else pins it down before I drop it, probably the journal header's date, which the journal test now defers to this suite.

The viewer test currently runs MostraLogElaborazione in desktop mode first. It checks one shown entry with the log's path and contents, and no save dialog. Then it runs browser mode, expecting the viewer list to grow to two and the second entry to be the copy. The desktop path is covered in links_form/generation_test.cpp, so I'll drop it here. I'll rename the test to cover the browser only and note where the desktop case lives. That was a cheaper choice than keeping both modes and dropping the other file's check, because the form-level test exercises the real entry point.

Removing the desktop call changes the arithmetic. After the browser run, the viewer should have exactly one shown entry, at index 0, and its path should be the copy. I'll also move the contents check onto that entry: it should equal the log file, which makes the viewer's view of the copy match the file it came from. After the second, cancelled browser call with nothing queued in the save dialog, the count stays at 1, not 2. The message box text " Non è stata selezionato un file - OK", style 48 and title "Attenzione!" stay as they are. The dialog filter and title checks, and the byte-equal copy on disk, also stay.

An edge case to keep in mind is the unusable-folder loop. It runs the helper once per bad path on the same `log`, so the helper must not assume a fresh object. It only calls the three public methods, so reuse is fine. In the journal test, the `other` log must still end up disabled with no accumulated lines and an empty file. The fixture's log under ShellWithoutJournal must still hold the line followed by "\r\n".

What the tests should pin down afterwards: the midnight general date, the disabling behaviour and error for bad folders, and the journal fallbacks. For the browser, one save-dialog copy shown with the log's contents, and one warning, with no extra viewer entry, when the user cancels. The same trimming is happening in the sibling suites, where duplicated checks are replaced by pointers to the test that owns them, so these comments should follow that pattern.